The command-line tool cannot reach the device's routing, Modbus and AIS MOB tables. These tables can only be seen in the window's grids, and routes can only be captured from traffic with the window's Capture button. The tool should print each table as the device holds it, as readable columns or as JSON. It should also capture routes from live traffic for a set time into a configuration file that `tvlctl write` can then store. Scripts and headless setups need this.

The help text file has one usage string per command. HelpText switches on TCliRequest::Command and falls back to the overview, and the overview lists every command under "Commands:". Three new commands are coming: routes, modbus and mobs. Each needs an overview line and a help entry. They share options and a structure (show, plus capture for routes only), so I am writing one Tables string and sending all three enum values to it. Three near-identical texts would drift apart. The text has to match what the parser enforces. Show takes only --json. Capture needs --seconds and optionally -o/--output, and rejects --json. For modbus and mobs, only show is valid. I mark capture as unavailable with --udp-all; that restriction probably needs checking where the run code handles it.

The text must also describe the output honestly. The columns follow the window's grid: x for a set check box, - for a clear one, and blank where the device lacks the function. The Device column gives the NMEA 2000 NAME in hex. A capture writes the "Routing" section, and when FILE already exists its other sections stay. TAG blocks are what identify each sentence's input, so that belongs in the text too. Outside this file, the command table, the option parsing, a RunTables entry and the enum all change. A test should check that `tvlctl routes --help` and the modbus and mobs variants return this text, and that the overview lists the three commands.